The status line's "Список изменений" and "Резервные копии…" buttons in the main program, like the summary dialog's title and buttons, show Russian text fixed in the source. That text cannot be translated or replaced without editing code. These user-facing labels should go through the project's shared text lookup, so the interface can be shown in another language.

In main, the status line gets two buttons with literal Russian labels passed straight to addButton. Alongside this, the summary dialog is moving its title and button texts to platform::say with a "qt" context. So the main program should follow the same pattern: include platform/say.h and wrap each label in platform::say with a "program" context. I keep the Russian string as the lookup key, so the text shown stays the same when no other text is supplied. The "&" mnemonic markers must stay inside the key, or the keyboard shortcuts are lost once the string is translated. The dialog converts the result with QString::fromStdString because its Qt calls need a QString. StatusLine::addButton probably already accepts the type say returns, since it took string literals before. I still need to confirm that, and that the encoding survives the conversion.

Other literal labels in this file, and the text from marks.statusText(), probably need the same treatment. I should check them and leave them for follow-up if they are out of scope. A test should pin down that the labels come through the lookup: with no translation, each button shows the exact original Russian text, mnemonic included. When a translation exists for the "program" context, that translation appears instead.